The help window in Quintrel tells a screen reader almost nothing. Its buttons, help text, title picture, maker's logo and web-page link have no meaningful accessible names or descriptions. Blind and low-vision players should be able to find the rules and the credits and understand what each control does.

The HelpWindow constructor builds m_text, the rules, about and OK buttons, the title picture, the logo and the link. It hides the logo and link at first and then sets the tab order. Nothing in it sets accessible names or descriptions. A screen reader probably announces the buttons only by their captions and treats the pictures as unnamed. This work is part of a wider accessibility pass: the splash, win and example-viewer windows and the board's tiles get the same treatment.

The right place is the constructor, just before setTabOrder, so every widget already exists. Names go on the help text and on things that have no text of their own. The title picture takes GameTitle and the link includes MakerHostName, which avoids repeating literals. Descriptions go on the buttons, which already have captions. The logo and link start hidden, but their names should still hold once they are shown. A test should check that each widget reports the expected accessibleName and accessibleDescription.